The export test for MP4 and WebM checks frame timing only to the millisecond, truncated. That lets real drift in the timestamps pass unnoticed. The test should instead confirm that each of the 7 frames starts at exactly k/29 s, as precisely as the container's time base allows.

The test now compares info.ptsMs against SampleTimes(7, 29). SampleTimes builds m * 1000 / fps with integer division, and ReadVideo rescales packet pts to milliseconds. At 29 fps a frame lasts about 34.5 ms, so truncating or rounding to whole milliseconds hides errors of up to a millisecond. It also hides a muxer that rounds differently from the writer. A timestamp that is off by a tick or two in the stream's own time base can still match in milliseconds. I want to compare raw pts values in the stream time base.

ReadVideo therefore needs to keep the sorted raw pts and the stream's time_base next to ptsMs. Both are being added to VideoInfo. The expected value comes from a helper, videotest::ExactFrameTime(k, 29, timeBase), which gives the pts that k/29 s maps to in that base. The test should first assert there are exactly 7 pts, so the index loop cannot read past the end. It should then check every frame and report the index of any frame that fails.